Two control behaviours are wrong today. A negative width or height given to Move is clamped to zero, so the control collapses and moves instead of being refused. The correct behaviour is to treat that as an invalid value and leave the control where it is. Also, the custom button raises no event when the mouse moves over it. Code that depends on a mouse-move event from buttons gets nothing.

Control::Move currently stores left and top unconditionally and clamps width and height with std::max(0, …), then calls setGeometry. A caller passing a negative size therefore gets a zero-sized control at the new position. The intended rule is that a negative size is invalid and the control keeps its place. So I return early when either width or height is below zero, before touching left_, top_, width_ or height_, and drop the clamp since it can no longer matter. A test should call Move with a negative width (and separately a negative height) and check that all four stored values and the widget geometry are unchanged. It should also check that a zero size is still accepted.

For MyButton I add a MouseMove signal in the header and override mouseMoveEvent. The override calls the QWidget base first and then emits. Qt only delivers move events without a pressed button when mouse tracking is on, so the constructor has to call setMouseTracking(true). WA_Hover alone only yields hover and enter/leave events. A test should send a button-less move to the button and expect exactly one MouseMove emission.